The command-line tool can print a session's information, values, statistics, events and parameters, but it cannot show the trend graph that the session page draws. Scripts and anyone checking the core have no headless way to get that graph or to confirm it is drawn correctly. I want a `plot` command that writes the session's trend graph to a PNG or PDF file. It should take a chosen size and an optional time window, and it should be able to report as JSON what it drew. All of this must work on a machine that has no display.

Today the CLI treats info, values, stats, events and params as session commands. Each opens the file, reads it with the stored settings and hands the session to SessionReport for text or JSON output. Nothing in the tool draws. The trend graph exists only behind the session page, so the graph code can only be checked by hand in the GUI. I want a plot command that is a session command, so it reuses the loading and error handling already in RunSessionCommand. It should branch off to a separate RunPlot before the SessionReport is built, instead of growing SessionReport, which is about text reports.

Drawing really should go through CTrendGraph on a Qt canvas, the same path the page uses, so what the tool draws is what the user sees. That means QPainter and fonts, and QPainter needs a QGuiApplication. I only create one when the command is plot, so the other commands stay free of GUI setup. I set QT_QPA_PLATFORM to offscreen with setenv's no-overwrite flag before creating it. That way it never needs a display, but a user who has chosen a platform on purpose still keeps it. I construct it after Parse, so bad arguments never start Qt at all.

The options are --out, --width, --height, --from, --to and --describe. --out, --width, --height, --from and --to take a value, and I parse those in one branch. A single branch reads the third character of the option name to decide which field to fill; the letters o, w, h, f and t are all different. Width and height go through ParseIndex and must be from 100 to 10000 pixels. From and to go through strtod. The whole string must be consumed and it must not be empty, and the check `!(v >= 0)` rejects both negatives and NaN. Every one of these options sets plotOptions, so I can refuse them with a usage error on any other command. I also refuse plot without --out, and a window where --to is at or before --from.

PlotRequest carries the defaults: 1200 by 600, no window, and no description. RunPlot chooses PNG or PDF from the file name and builds the graph settings from the stored trace colours and the dashed-overload option, the same as the page does. When --describe is given, a canvas wrapper records the lines and texts as they are drawn. It clears what it has recorded when a near-full-width background fill starts a second pass, so only the last drawing counts. From that record it writes JSON to stdout.

The help text gets the plot line and the two new option explanations. The rest of the usage text stays as it is.

The test should build a long ramp session of 3600 samples and plot it to a PNG at 900 by 400 with --describe. It should check the PNG signature and that the JSON has the expected keys. It should check that lowest is below highest, that the plot rectangle fits inside the image, that the division text ends in "/Div", and that there are value labels. It should also check that the segment count follows the plot width rather than the point count, because points are grouped per pixel column. A second run with a 600 to 1200 window written to a PDF should produce a different span text and a %PDF header. Finally, missing --out, a reversed window, and --describe on info must all exit with status 64.